The order upload for a charger's OCPP session does not behave as its documentation promises. Orders left while offline are not reliably sent in the order they were left. The session's next-wakeup answer ignores orders left since the last pass. It also treats a round with a message in flight as due now. The upload should send messages in the order they were left, read orders from the stored orders database each time, and report wakeup times that are accurate, so the session neither spins nor stalls.

Today the header says a round sends, oldest first, the StartTransaction of each order without a transactionId, then its StopTransaction. `order_upload_due()` answers "now" while a round waits to go on, the next round's time while orders are left, or nullopt. That "now" is too coarse. When a message is in flight, the session is already woken by the host list's node for that message, so answering now makes the loop spin. When a round goes on with nothing in flight, the right answer is the next cycle, not now. Separately, an order left after the last pass has no due time at all until something else wakes the session, so it waits. "Oldest first" is also ambiguous once orders carry stored timestamps. The intended meaning is the order they were left, so I'll state that.

I'll have the session thread read Orders.db for each message rather than trusting memory alone, as the log-in's upload probably already does. I'll then rework `order_upload_due()` into three cases: next cycle, next round's time, and now when new orders arrived. Tests should check several things. No due time comes back while a message is in flight. Leaving an order makes the function return now. Sends follow the order in which orders were left.